When TEMP holds a relative path such as "./x/../tmp", where x is a link, the run's temporaries and the page copies handed to lp should land in the folder the system means by that path at the start: the link target's parent's tmp, not a sibling of the link.

FixTempDirectory makes a relative TEMP absolute once, so that a later change of folder (the settings' LastDir, for example) does not move the run's temporaries or the names it removes at its end. Its comment only promises "its absolute form from the current folder". With ".." after a link that is ambiguous. Probably the present code normalizes the letters, so "x/.." collapses away and the files go to run/tmp. The system resolves ".." from the link's target instead. I want the path to be simply the current folder joined with TEMP's letters, unchanged. Then the system resolves it the same way it would have at the start.

I prefer that to canonicalizing. A canonical path gives the right folder, but it rewrites the letters and needs the folder to exist. Joining changes nothing but the starting point. I need to check the implementation in the other file and bring the header comment in line.

The program test should pin two things for TEMP "./x/../tmp" with x linking to far/away. The copy lp receives must sit in far/tmp, and run/tmp must stay empty. A plain "tt" must still work, and both folders must be left empty at the end.